Several places in the simulator build strings by chaining `+` over temporaries, and a performance-minded lint or strict warning build probably flags them. This happens in the board panel's status line and terminal escape sequences, in the VCD timestamp lines, and in the "no signal to trace" error. The panel's draw and restore paths also spell out the same cursor-save, move-to-last-row and clear sequence twice, so the two could drift apart. The code should build and lint cleanly with no change to behaviour. Terminal bytes, VCD output and error text must stay exactly as they are today.

Today `renderPanel` builds each LED label as `"LED" + std::to_string(i + 1) + (lit ? " lit " : " dark")`, which creates temporaries before appending to `line`. `setRegion` builds its scroll-region setup the same way. `draw` and `restore` each open with an identical chain: save the cursor with `ESC 7`, move to row `rows_` column 1, and clear the line with `ESC[2K`. Only the tail differs: reverse video, the text and a reset for `draw`, and a scroll-region reset for `restore`. Both then restore the cursor with `ESC 8`. Elsewhere, the VCD writer builds `"#" + to_string(stamp) + "\n"` in two places, and the trace-signal error appends `" " + s.name()` inside a loop.

I'll rewrite these as a named string grown with `+=` so no throwaway temporaries are built. For the panel, I'll put the shared prefix in one private const helper declared in the class, which returns the save, move and clear sequence. `draw` and `restore` then append only their own tails. Because the helper returns an rvalue, the remaining `+` chain appends into that same buffer, so I can keep it on one line. I won't push the helper further to take the tail as well. The two tails differ enough that a parameter would only hide what each call writes.

Output must not change at all. I'll keep the `"\x1b" "7"` split, because `"\x1b7"` would parse as one hex escape and break the save-cursor sequence. I'll also keep `rows_ - 1` for the scroll region and `rows_` for the panel row. Tests should compare bytes exactly: the escape sequence `draw` writes (including the reverse-video wrapping) and the one `restore` writes. They should also check the LED segment of `renderPanel` for lit and dark states. Beyond the panel, they should cover the VCD `#<time>` lines, both on a timestamp change and the closing stamp in `finish`, and the full "no signal" error text with its space-separated names.